Several test sources no longer match the project's formatting style, including the requisition spreadsheet test. In that file the "support/sampledata.h" include sits out of alphabetical order after "xlsxreadback.h", and a number of lines run past the column limit: the order setup in init, the header comparison, the orderDetails, prepayment and rounding data rows, and the empty-requisition call. Reformat them so the formatter leaves them unchanged, with no change to what any test checks. That keeps later behavioural changes from being mixed up with formatting noise.

The spreadsheet test file works. It builds a FixedTexts table with Russian labels, sets up m_order as a RequisitionSheetOrder, and checks the written workbook by reading it back. The problem is only layout. Among the includes, "support/sampledata.h" comes after "xlsxreadback.h", so the support headers are not in sorted order. Several statements are also longer than the rest of the file allows. These include the m_order assignment and the expected header QStringList in wholeDocument. They also include the "date and time" and "one-digit hour" rows in the orderDetails data, the two prepayment rows "percent 30 on 2000" and "fixed below the total", the rounding rows, and the WriteRequisitionSheet call in the empty-requisition test. Sibling test files have the same kind of drift, so I am treating this as one formatting pass and not a fix to one file.

The cause is probably that these lines were edited without running the formatter. Grouped includes and wrapped data rows are what a formatter produces, so the aim is to make each file match what it would output. That way the next run is a no-op. I could hand-wrap the lines in some style I like, but that would differ again from the formatter's output the next time someone formats, and the noise would come back. So I follow its breaking rules even where the result looks a little odd. One example is moving the whole stream of a QTest::newRow onto a continuation line starting with "<<" when the name and the stream do not fit together. Another is breaking after "m_order =" and not inside the brace initialiser.

The include change needs one real check. Moving "support/sampledata.h" above "support/scriptedui.h" changes the order in which the headers are seen. If sampledata.h relied on something that scriptedui.h or xlsxreadback.h pulled in earlier, the file would stop compiling. Each header should be self-contained, so this is probably fine, but I will confirm by building. The DOCX test file has the same issue with "output/docxtext.h" placed before "output/documents/…", and it gets the same sort.

Wrapping must not touch any token. The Russian string literals, the "_s" suffixes, the QList<double> and QList<int> values, and the expected strings such as "1400,00", "3,03" and "Кол. человек: 25" must stay exactly as they are. Row names stay the same too, since QTest reports and filters on them. Only whitespace and line breaks change. The "no guests" and "empty time" rows already fit, so they stay as they are. In the other files, continuation alignment is fixed where it was off by one column, and tight initializer tables are spread one entry per line. These are the same mechanical edits.

What else needs a look: the other test files in the same pass, which are the catalogue and dish-editor tests, the CSV and exchange tests, and the DOCX test. They should be formatted in the same run so none are left half-done. It would also be worth checking whether a format check runs in CI. If it does not, this drift will keep happening, but adding one is separate work.

There is no new behaviour to pin down with a test. The proof is that the whole suite builds and passes with the same row names and results as before, and that running the formatter over these files afterwards produces no changes.